XML attribute values come out longer than they need to be. Every quote character and every '>' is written as an entity, even when it would be harmless. Attributes should be written in the shortest form that still reads back as the same text. The quote character should be chosen per value, so that values holding quotes stay compact and readable.

Today TXMLValue::Format returns text where the writer's Escape turns '&', '<', '>', '"' and '\'' into named entities. It also writes line breaks and tabs as numeric references, and replaces characters XML cannot hold with U+FFFD plus a warning. Inside a quoted attribute, only '&', '<' and the delimiting quote actually need escaping. '>' and the other quote are fine as they are.

So Format should also report which quote it chose. It picks '"' unless the text holds more '"' than '\''. Escape then references only that quote, using "&#34;" or "&#39;". Newlines, CR and tabs must stay as references, because attribute-value normalisation would otherwise turn them into spaces. Since Format's signature gains an out parameter, every caller, and probably the writer, has to emit the returned quote around the value.

Text that needs no escaping can be returned as is, and runs of plain characters can be copied whole. The writer test's expected output changes accordingly. Tests should pin down the quote choice when the two quote counts are equal, and the round trip through the reader.